The chart's bounded-memory test for huge history files does not really prove anything. It reads the process-wide peak memory before and after the read, but earlier tests in the same run can already have raised that peak, so the difference can come out near zero whatever the read does. The file also has only one real row before its gigabyte hole, so a fold that keeps every row in memory would still pass. I want a test that fails when the fold's memory grows with the number of rows, and that gives the same answer whatever ran before it.

Today `hugeSparseHistoryInBoundedMemory` writes a one-row history, extends it to a gigabyte with `::truncate`, and appends a second row. It then calls `PeakKiB()` around `chart.ReadHealthData()` and requires less than 64 MiB of growth. `PeakKiB()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is a high-water mark for the whole process and never goes down. If an earlier slot in the run pushed the peak above what the read needs, the difference is zero and the check passes for free. The file also does not test the property I care about: a single row before the hole cannot show whether the fold keeps per-row state, because only the gigabyte of zeros is large.

I will fix the measurement by running the read in a forked child and taking the peak there. The child's own accounting starts from what it holds at the fork, not from the parent's history, so earlier tests no longer affect the result. The helpers go into `childprocess.h`: `RunInChild`, which returns a wait status, and `PeakKiB`, which moves out of this file. The child cannot use QVERIFY, because a failure there would not reach the parent's test log. So the lambda returns an exit code instead: 1 when memory grew too much, 2 when the points are wrong, 0 when all is well. The parent checks `WIFEXITED` and then compares `WEXITSTATUS` to 0, with a comment giving the meaning of each code. That is why `<sys/wait.h>` replaces `<sys/resource.h>`.

For the data, I write about 48 MiB of real rows, each `2021,03,25,12:00,90,0`, in 1 MiB blocks, and check that every write returns the full length. Then I grow the file by a gigabyte with `QFile::resize`, seek to the end and append the 03/26 row. Using `resize` keeps the sparse hole without calling `::truncate` on the encoded path. I lower the limit from 64 MiB to 16 MiB, so a fold that holds the rows section would go over it, while a fold that streams pieces stays far below. The expected slots stay "03/25=90" and "03/26=80". All 48 MiB of rows share one date, so they fold into one point, and the row after the hole must still be found.

The chart, the combo and the path are set up in the parent before the fork. The child then only does the read and the checks, and the objects are the same in both processes. I construct `PainterWidget` before the `QComboBox` here. The order does not matter for the read itself, and I should check that `DisplayByCombo` is not used when the chart is destroyed after the combo.

Separately, `fieldTextsInUtf8` sets the locale codec by hand with `QTextCodec` and restores it before its QCOMPAREs. I will replace that with a scoped `LocaleCodecScope("UTF-8")` from `localecodec.h`. The restore then can no longer be skipped, and this file stops using `QTextCodec` directly. What the test checks stays the same: a byte-order mark at the start of a field is kept as U+FEFF, and a UTF-8 sequence cut off by a comma becomes a replacement character.

The new test should pin down three things. The read's memory does not scale with the amount of row data. Rows on both sides of a large zero hole are still folded correctly. And the result does not depend on which tests ran earlier in the process. A child that crashes or is killed fails the `WIFEXITED` check, so it cannot pass silently.